There is no way today to see how the selected task sits among its dependencies. Tracing which tasks block it, and which tasks it blocks, across tabs means opening one task after another. Users want a "Show dependencies" command in the Task menu, on Ctrl+G, that opens a picture of the selected task's dependencies. Choosing a task in that picture should jump to it in the list. The picture should stay in step with the project as it is edited, undone, redone or replaced.

The main form has a set of QAction commands run through RunCommand. UpdateActions enables them based on the selected task. Project changes either go through RunCommand with the changesProject property set, or through ShowStep for undo and redo. A dependency picture builder already exists, PictureOf producing TPictureNode entries, but nothing in the main window opens a form for it. Its node holds a const TTask*. A picked node has to hand its task back to the main form for selection, and the rest of the form works with plain TTask*. So I'll make the field non-const and note that it is not owned.

In the header I'll add a forward-declared TfrmDependencies pointer created lazily like frmTask and frmOptions, plus actTaskShowDependencies. It gets three private member functions. The execute handler opens the picture. SelectFromPicture switches to the chosen task's tab, selects its row and scrolls it into view. PictureFollows redraws the picture. It is called after any command that changes the project and in ShowStep, so edits, undo and redo keep it current. The action is enabled only when a task is selected. One edge case matters: NewProject must make the form forget its tasks before the old project is destroyed, or it would hold dangling pointers. PictureFollows probably has to do nothing while the form was never opened. Tests should check that the action is disabled with no selection, that picking a task selects it on the right tab, and that closing or replacing the project leaves no stale nodes.